Every size or texture write on a track box or ramp makes a new device vertex buffer right away. Building or editing one object with several writes in a row creates a buffer for each write, and buffers are made even when nothing is drawn. The shadow ground search also tests every block, platform and ramp on each probe. Objects should make one buffer per change, when they are next drawn. A copied object that is then changed should draw from its own buffer. The shadow search should only look at objects near the probe.

Today the header's CreateVertexBuffer, like the ramp's UpdateChanges, asks gD3DDevice for a new buffer whenever a device exists, fills it from Vertices and stores it in a plain d3d::VertexBufferPtr. A create followed by scaleX, scaleY and scalez therefore makes several buffers where one would do. Because the member is a shared pointer, a copied box also keeps the original's buffer. I plan to replace the member with ObjectVertexBuffer<kVertexCount>. CreateVertexBuffer will only mark it as changed and then call PlaceChanged as before, and draw will get the buffer through VertexBuffer.For(Vertices), so it is built from the vertices as they stand at draw time. The copy semantics of that wrapper still need a look. A copy changed after copying must get its own buffer, while the original keeps drawing from the old one.

The same header also gains a TrackIndexMark. Every write of Position.Z or ScaleZValue (create, Zpos, scalez, the platform's reset and stop, the ramp's Resize) has to call TrackIndex::Changed so the shadow search can ask TrackIndex::Near. I'll note that rule beside Position. The tests should check these things. No buffer exists before the first draw. Several writes produce exactly one buffer whose data matches the vertices. A copy changed afterwards adds a second buffer, while the original's buffer data stays the same. A ramp behaves the same way. The existing unit-cube test needs a draw before it counts buffers.